Two PL/SQL features are incomplete. A record type field declared with `:= expr` or `DEFAULT expr` still starts as NULL, so the default is lost. A block or unit that declares `PRAGMA AUTONOMOUS_TRANSACTION` runs in its caller's transaction. It should run on its own, as Oracle's autonomous transactions do.

Today the type parser reads a record field's default expression and then throws it away, so the value is always NULL. To keep it I am adding `fieldDefaults` to TypeSpec, parallel to `fields`, with one entry per field that is null when the field has no default. A parallel vector changes the type of `fields` less than a tuple would, so the code that already walks `fields` keeps working. `initialValue` then evaluates each default, coerces it to the field's resolved type, and falls back to the old NULL initialisation when there is no default. The lookup checks the vector's size so an older TypeSpec with a shorter vector still works. A test should cover a default that is coerced to the field's type and a field with no default sitting next to one that has a default.

For the pragma, Block gets an `autonomous` flag. The parser sets it by scanning the declarations after `declarations()` returns, looking for a Pragma whose name is AUTONOMOUS_TRANSACTION. Computing it once there is cheaper than searching the declarations every time the block runs. The engine probably reads the flag in `runBlockNode` and routes the block through `runAutonomous`. Tests should check that the unit cannot see its caller's uncommitted rows, and that leaving the unit with work still uncommitted raises ORA-06519.